Reducing a bitmap to a pixel format the reducer does not support, such as 16-bit, needs defined behaviour. The user should see a "Function not yet implemented" message and the operation should abort silently, not fail in some undefined or inconsistent way.

ReduceBitmap already handles some targets. An 8-bit bitmap is saved as it is unless it is grey, and an empty bitmap throws EInvalidGraphic. What it does for a target format it has no path for, like pf16bit, is not pinned down by any test. I want that branch to show the standard "Function not yet implemented" message box and then raise EAbort. That way callers unwind quietly, as with other user-cancelled work, and do not treat it as a graphics error. I keep this separate from EInvalidGraphic because the input itself is valid.

The test needs to watch message boxes. It uses platform::MessageBoxLog from platform/message_box.h, which probably records texts while it is in scope. The test fills a 2×2 24-bit bitmap, reduces it to pf16bit with kReducePopular, and checks two things. EAbort must be thrown, and exactly one box must have been shown, with exactly that text.